The progress pane's seconds display and the document stopwatch read the system's steady clock directly, so a test cannot control elapsed time. The open-progress test depends on slow decodes and fixed delays to catch the pane mid-update, and that is fragile on fast or slow machines. Tests need to be able to move this clock by hand. The worker's entry point should also get a clearer name.

Right now CDemoDoc calls std::chrono::steady_clock::now() in four places. StartStopwatch uses it to set stopwatchStart_, StopStopwatch uses it to work out elapsedSeconds, and the worker entry runWorker uses it to stamp run->ended. showProgress also calls it when the fraction is unknown, to pass the passing seconds to OnViewSeconds. A test therefore can't make the seconds pane show a known value. The progress test moves to a paced helper that stops until the pane shows what it expects, so it needs the seconds to be reproducible instead of depending on a relay that sleeps 0.4 s per line. I'll send all of these reads through one static StopwatchNow(). It uses a replaceable function pointer held in an atomic, because it gets read from both the worker thread and the UI thread. Null means steady_clock::now(), so production behaviour stays the same.

I'm choosing a plain function pointer over an injected clock object on each document, because a static hook needs no plumbing through document creation. The downside is that it's global: tests have to restore null afterwards. All the readers have to use the same source, otherwise stopwatchStart_ and the later reads would mix clocks and give nonsense durations. So StartStopwatch, StopStopwatch, showProgress and the run's end stamp all change together. While I'm doing this I'll rename runWorker to RunImageCommandThread in both the header and the definition. A test should set a fake clock, advance it, and check that the seconds pane and the elapsed time follow it.